When the Open dialog itself fails, for example because the user selected more files than its buffer can hold, the message box is wrong. It appears under the application's title "ぽるてな" with a stray "." appended to the message, such as "選択したﾌｧｲﾙが多すぎます。.". It should look like the program's other error reports: caption "エラー", a stop icon with an OK button, the usual error beep, owned by the main window, and the message exactly as the dialog produced it. The file lists must stay untouched.

Right now TfrmMain::actGetExecute calls dlgOpen->Execute() and does not catch anything. An EError thrown from inside the dialog therefore escapes the menu command and reaches the application's handler. The tests show what that handler produces: the message with a "." added, the caption "ぽるてな", and MB_ICONSTOP | MB_OK. For a dialog failure that is the wrong box. Its text already ends in "。", and it is not the box the program uses for its own reported errors.

I will catch EError around Execute() only and pass e.what() unchanged to the program's error-box helper with App(). That helper probably lives in core/Errors.h, so the main form needs that include. I still need to confirm that the helper gives the caption "エラー", MB_ICONSTOP | MB_OK, an MB_ICONHAND beep and the form as owner. After reporting, the handler returns at once, before MoveToOldList, so FileList and OldList stay as they were. I am not dropping the "." inside the application handler, because every other error goes through that handler too. I am also not having Execute() swallow the error and return false, because then the user would never see it. Other exception types still reach the application handler as they do now.

The tests should pin down the box for both failures: the exact text with no added ".", the caption, the flags and a single MB_ICONHAND beep, and for the buffer-too-small case also the owner. For the buffer-too-small case the text is the longer message that also asks the user to select fewer files. The tests should also check that the existing list is kept and that the old list stays empty.